The main window still shows empty tabs for Hydro motor, Hydro Cylinder, Pipe pressure drop, Valve pressure drop and Simple pipeline. Only the Pump tab is a working calculator. The other five need to become real calculator pages. They should also be linked the way the calculations depend on each other. The pipeline calculation needs the pump's inputs and flow, the pipe and valve pressure drops, and the cylinder definition. The valve and cylinder pages need the pump flow. Until then, a user can only size a pump, and the pipeline tab does nothing.

Right now buildPages creates one real calculator, PumpPage. For the other five tabs it calls the local helper placeholderPage. That helper makes a bare QWidget with an object name such as "tdHidromotor" or "tbProst", so the tab shows its caption and nothing else. The calculators_ vector holds only pumpPage_, so whatever the window does across all calculators (the member comment calls it start-up order) covers only the pump. wirePages is empty apart from a note that the circuit page will take the pump flow later.

I want to build MotorPage, CylinderPage, LinePage, ValvePage and CircuitPage in buildPages. Each gets the window passed as its PageServices, just as PumpPage does. They get header members next to pumpPage_, and the tab table lists them in place of the placeholders. The captions and the numbers beside them stay as they are, including Simple pipeline at 6 and Result's at 5. calculators_ should list all six pages in tab order. Once nothing uses placeholderPage, I delete it. The object names it set now belong to the pages themselves; MotorPage, for example, sets "tdHidromotor" in its constructor.

For the links between pages, I could give each page pointers to its neighbours. I'd rather do every link in wirePages and nowhere else. That way no page needs another page's header, and the dependencies can all be read in one function. Pull-style data goes in as source lambdas. The pump flow text is shared by the cylinder, the valve, the line's return-flow sources and the circuit. The cylinder definition is shared by the line and the circuit. The circuit also pulls the pump inputs and the take-over values from the line and valve pages, and the line pulls the circuit's operation-line drop. Push-style events go through connectGuarded. These are the pump flow changing, which goes to the circuit; the line's diagram flow range, which sets the valve slider maximum; and the circuit asking for a valve calculation, which calls valvePage_->BitBtn10Click(). connectGuarded probably handles errors thrown from the handler, and that is the reason to use it here rather than a plain connect.

PumpPage::Inputs is a type nested inside PumpPage. To keep CircuitPage from depending on PumpPage, that struct becomes a shared PumpTexts in a small pages/PageLinks header. PumpPage::inputs() then returns PumpTexts. The other link types probably live in the same header. The lambdas capture this and call page members. They only run after buildPages has created every page, so wirePages has to keep being called after buildPages; I need to check that order in the constructor. There is also a cycle: the circuit reads the line's take-over, and the line reads the circuit's operation-line drop. Because both go through lazy lambdas, this causes no construction-order problem.

A test should check that each tab holds a page with the expected object name, with the captions in the existing order. It should check that calculators_ holds all six pages in order. It should also check that a change in pump flow reaches the circuit page, that the line's diagram range sets the valve slider maximum, and that a valve calculation requested by the circuit runs on the valve page.